The fault soak does not check that the tool finds a module again after it has gone silent. A module that starts answering again could be treated as absent indefinitely, and the soak would still report every goal as met. I want this counted as a goal figure that has to stay 0. It should appear in the per-run table, in the closing summary and in the exit status. This matters because a tool for a car's security system has to reach a module again once it answers.

Today the report program prints a header and one line per run. The second half of each line has six goal and failure columns, from noansw through readB, followed by time and max ms. The closing summary lists four goal figures: wrong bytes after done, false dones, lost marks and wrong bytes read. The exit code follows GoalsMet. Nothing measures whether a silenced module is read again. The soak also runs on the wall clock, where a cycle against an absent module takes microseconds. The registry's presence result stays fresh for a second, so in the soak it would go on believing the module absent long after it answers.

The soak side gets a NotFoundAgain count in TSoakFigures, included in GoalsMet and summed in operator+=. A simulated clock advances a fixed pause each cycle. When a silence ends, the module must be read successfully within a few cycles, or the count increases. This file then only has to show the new figure. I add a notBack column, width 7, between readB and the timing columns. That shifts the format placeholders to %1 through %9, and the header and PrintLine must stay in step so the columns line up. I also append the figure to the summary sentence. The exit code needs no separate change, because it already uses GoalsMet.

The tests should pin down two things. First, a NotFoundAgain of 1 alone fails GoalsMet. Second, a seeded soak with silences ends with NotFoundAgain at 0 while silences still happen. The cycle count and the silence interval in that test probably need adjusting so that the silences still fall within the run.